The convert command tests still build their expected pages through the old team-display step, which is being replaced by a sheet model. Migrate them to the new sheet-based way of producing what a roster page shows, so the tests keep exercising the same path the application uses and still compile once the old display step goes away.

Today both convert tests build their expected output with `displayTeam(team, record, encoding)`, which yields a `PageSnapshot` that `buildRosterPage` turns into lines. One test reads a sample page back with `readRosterPage`. The other stores pages built from generated teams and checks that conversion passes them through byte for byte. The snapshot type and its header are being retired in favour of a `RosterSheet` produced by `buildSheet` from `SheetBuilder.h`, and the round-trip and save tests are moving over at the same time. This file has to follow, or it will not build.

The change here is mechanical. I swap the include and replace each `displayTeam` call with `buildSheet`, which takes the same three arguments. `buildRosterPage` is probably overloaded for the sheet now, since the round-trip helper passes a sheet to it. The assertions stay as they are: exit code zero, and output bytes equal to `pageBytes` of the expected lines. That is the contract worth keeping, namely that a page the program wrote comes back unchanged after conversion.